The test for a session's start timestamp information only checks that the first word is positive and that the second and fourth words are zero. That neither reflects how the 128-bit timestamp is laid out nor proves it holds the current wall-clock time. The test should confirm that the seconds part is a plausible time, counted from 1904, taken around initiate.

Today the test in ZephralSessionOps reads four 32-bit words a, b, c, d plus deviceTime after initiate. It expects a > 0 and b == d == 0. Those checks match a layout that does not look like a real absolute timestamp. The words run least significant first: a and b are the fraction, and c and d are the seconds. So d should only be zero if the seconds fit in 32 bits, and that still holds for seconds counted from 1904. The old assertions probably passed only because the value was not a real wall-clock time. I keep the deviceTime check, which compares against 1000 times the period read from attribute 1150512.

I will put c and d together into a 64-bit seconds value, masking each word through uint32 to avoid sign extension. I then bound it between the time just before initiate and the time just after the fetch, both moved to the 1904 epoch by adding 2082844800. Bounding from both sides avoids flakiness across second boundaries and needs no mocked clock. I leave the fraction words unchecked, since any value is valid. The test needs <ctime>.